Some zip archives pass the check but make unzip stop partway. This happens when an entry carries a Unicode Path field and the archive also uses data descriptors. unzip then misreads every later descriptor as 64-bit and gives up with "possible zip bomb", while other readers extract everything. The checker should refuse such archives with a clear "Zip feature not supported" error, so that every reader gets the same result.

Right now the entry check only confirms that each extra field is known, comes at most once per header and is in its form. It says nothing about how fields interact across entries. unzip has a quirk here. Once it has read a Unicode Path field (only for a name not flagged UTF-8, and in either header of any entry), it takes every later data descriptor as 8 bytes longer, with 64-bit sizes. The entry then seems to overlap the next record and unzip stops. So the issue is archive-wide, not per entry: a Unicode Path on one entry and a descriptor on a different entry without extra fields still trigger it.

I'll have read_local report whether the local header holds a Unicode Path field, and have the directory entry record the same in a central_unicode_path flag. That needs a small helper that scans extra fields already validated. In check_entries I'll remember the first entry whose Unicode Path unzip would read, plus whether any entry has a descriptor. If both hold, I reject the archive and name that entry. Names flagged with 0x800 are exempt because unzip ignores their Unicode Path. I'd rather refuse than predict the misread sizes, since the result is a stop in unzip, not a different reading. Tests should cover the same-entry case, the cross-entry case, and the UTF-8-flagged case, which must pass. The header comment listing the checks needs the new rule too.